The library's graphics headers are included by bare paths like "gfx/GFXFont.h", and its classes live in the global namespace. This risks name clashes with other code and makes installed headers awkward to use. Headers should be reached under a qarvex/ prefix, and every library symbol should sit in a qarvex namespace.

The graphics example writer includes GFXBitmap, GFXBitmapArray, GFXFont, GFXPalette, PersistentStream and StreamIO by project-relative quoted paths. It defines its builders, such as graphicsVolume, in a top-level examples namespace. Once the library classes move into namespace qarvex, this file stops compiling unless it follows them. I want angle-bracket includes under qarvex/, so public headers resolve the same way in-tree and when installed. I also wrap examples inside namespace qarvex, so the example code finds GFXFont and the rest without qualification.

A using-directive would also work. Some of the test files take that route. This file, though, is part of the tool and defines named functions of its own. Nesting them keeps them out of the global scope, and it matches how the other nested helper namespaces, fonttest and picturetest, are treated. Its own header, tool/GraphicsExample.h, probably needs the same wrapping so the declarations and definitions agree. Callers will then refer to qarvex::examples. Private headers like gfx/GFXChunk.h stay quoted. A test of this file should check that the graphics volume still builds and round-trips through the class writers.